The history list shows each recent file's name exactly as stored. If that name is not valid UTF-8, the entry comes out garbled, or unlike how the file's name is shown elsewhere in the program. The list's displayed names should be readable, while the stored paths still open the right files.

Today FrmLast::add and FrmLast::setEntries put getFileName(path, 0) straight into names_ and the full path into paths_. Other parts of the program are moving to a common set of file-system helpers in core/file_system.h. The source window's missing-file message and the settings-refusal message now pass the path through displayPath. Paths are now decoded byte-exact with decodePath, so a history entry can carry characters that stand for non-UTF-8 bytes. Shown raw, those characters print badly.

The fix is to wrap the visible name in displayPath in both places. paths_ keeps the untouched path, because that is what gets opened and what the duplicate check in entries() compares against. Converting the stored path instead would break reopening. A test should add a path whose file name holds non-UTF-8 bytes, then check two things: the name column shows the display form, and the path column round-trips exactly.